When the first-time wizard finishes, its results live only in memory until the settings are saved later. That covers the news server it found, the groups ticked and the base download directory. A crash before then loses a new user's setup. Finishing the wizard should write the settings to disk straight away.

Today CDesktopCommands::OnFirstTimeWizard runs the wizard and calls ApplyWizardResult on the core and its slot server indexes, then logs. Nothing saves at that point. The wizard's header says the values "are saved with the others", which means at some later save. The subscribed groups are already merged into core when the selection page is left. So a crash right after Finish leaves a settings file with no server and none of the groups ticked. I want Finish to behave like the Options OK: the window fills in its own values (RememberWindow), then AppCore::SaveOptions runs.

I'll put the Finish logic in OptionsCommands, next to Apply, taking a save callback. Saving can't happen inside ApplyWizardResult because only the window knows its own values. Passing a callback also keeps the command testable without a window. The main frame supplies the saveOptions function to the desktop commands. A null callback should just return 0. The comments in the wizard header need updating. A test should finish with a found server, a subscribed group and a chosen base directory, then reload the settings file and check all three. A GUI test should also check that the file holds the server and group before the program exits.